The header of the udev rules printed with --udev-rules is written for developers, not for the people who install it. With no id files it points at a source file and a test. It never says that the built-in reader ids are only placeholders, or where the real ids go. The install line does not say that root is needed or that the reader must be plugged in again. The iButton family label also reads awkwardly. The header should tell a technician what to do.

MakeUdevRules opens the rules text with comment lines. When sources is empty, it says the rules come from the built-in ids in readerlink/device_ids.cpp and that a test keeps the two in step. That means nothing to someone at a workstation. It also hides the fact that the built-in ids are placeholders. So I will replace it with two lines. They say the ids are placeholders and point to card-readers/reader-ids.conf and --udev-rules for printing the rules again. "Generated from the reader ids in:" becomes "Made from…" so both branches match. The install comment becomes two lines: install as root, run the reload and trigger, then plug the reader in again, since the new rule probably only takes effect once the device is added again. Each line must still begin with "#", because a bare line in a rules file would be read as a rule. The file names keep going through WithoutControlBytes for the same reason. The McrIbtn text in FamilyText becomes "MCR family iButton reader".

The UdevRulesHeaderNamesItsSourcesAndTheFileToInstallThemAs test builds the expected header text itself. Its install string and both source-line variants have to change to the same text. That test then pins the exact header for the built-in case and for the file-sourced case.